Transfer windows reach the radio image through a global, and after a whole read or write they announce the change to the editors through a separate global notifier. Each window should work on an explicit radio document that it is given, so that reads, writes and editor refreshes all go through that one document rather than through global state.

Today TransferWindow is built from only a WindowDescriptor and a parent, and it creates its TransferSession with just `this`. Subclasses such as Form_Comm_Read and Form_Comm_Write fetch the image through appImage(), and the editors are told of a finished read or the prepared write through imageChanges().announce. Because of that hidden coupling, a window cannot be pointed at a different radio, and the announcement sits apart from the edit itself. I am making TransferWindow's protected constructor take a RadioDocument&, storing it as a reference and exposing it through document(). The session is then built from LinkContext::of(doc) rather than from global state.

I am keeping a reference and not a pointer because a transfer window never exists without a radio. The document therefore has to outlive every window. Every subclass constructor needs to pass the document through. FormComm now does, and Form_Comm_Read's afterRead announcement goes away because the read plan applies its result as one edit. Other TransferWindow subclasses still need a look. Tests should check that a whole read changes the given document and that open editors refresh before the report appears.